Filling a rectangle with one of the pattern effects is much slower than it should be. Large areas are the worst, and so are some display drivers, where setting up the pattern costs more than the fill itself. The output is right, only the speed is a problem. Pattern fills should look exactly as they do now: the same tile, the same colours, and the pattern still anchored to the device context's origin. They just need to be far cheaper, so redraws that use patterns no longer drag and stay on par with the other fill effects.

FillPattern currently builds the PATTERN_SIZE square tile through a device-dependent path. It creates a compatible bitmap and a memory DC, selects the bitmap in, writes every pixel with SetPixelV, deselects it, deletes the DC, and only then makes a pattern brush from the bitmap. That costs a GDI call per pixel. On some GDIs the select into a memory DC alone costs more than the whole fill. The brush is also only one tile wide. GDI seems to fill with a pattern brush row by row, one brush width at a time, so a narrow brush means many small chunks across a wide rectangle.

I'll drop the memory DC and compatible bitmap entirely and build a packed DIB in memory: a BITMAPINFOHEADER followed directly by the pixel rows. Then I pass it to CreateDIBPatternBrushPt with DIB_RGB_COLORS. I'll widen the brush to 256 pixels by repeating each tile column every PATTERN_SIZE pixels. That paints the same pixels as before but in wider strides. I'll keep the header and the pixels in one struct so they are contiguous, which is what the packed form expects.

A few details need care. The height is positive, so the DIB is bottom-up and tile row y goes into rows[PATTERN_SIZE - 1 - y]. A 32-bit BI_RGB pixel is laid out as 0x00RRGGBB, the reverse of COLORREF's byte order, so each colour is repacked with GetRValue, GetGValue and GetBValue. The 32-bit rows need no stride padding. The wider brush only tiles seamlessly if 256 is a multiple of PATTERN_SIZE, which I should confirm. The struct is a header plus PATTERN_SIZE × 256 × 4 bytes on the stack, which is small if PATTERN_SIZE is small, but worth checking. The origin anchoring after brush creation stays as it is. A test should render each effect into a DIB section and compare pixels against the tile. It should use a rectangle wider than 256 and a non-zero origin, to pin down the row order, the colour channels and the seams.